Module windows opened by plugins, such as the device catalogue, can end up larger than the screen or partly off it. On a small or low-resolution display, the title bar or buttons can fall out of reach. Each module window should fit within the usable area of its screen and open centred over its parent window, or centred on the screen if it has none. No part of the window, including its frame, should spill past the edges.

Today ModuleWindows only tracks open windows and counts them, using forgetDeleted and openCount. Nothing constrains where a window appears or how big it gets, so a window whose layout asks for a big size keeps that size and lands wherever the window manager puts it. I'm adding a placeOnScreen(QWidget*) that picks the parent's screen, or the primary screen when there is no parent. It shrinks the window to that screen's availableGeometry but never below minimumSize(). It then centres the window on the parent's frameGeometry if the parent is visible, and on the screen area otherwise. Finally it clamps the position so the outer rectangle stays inside the area.

The window usually isn't shown yet, so its frame size is unknown. I'll reserve a fixed allowance, kFrameWidth and kFrameHeight, rather than read frameGeometry(). For the main window I can measure the real frame once it is visible. Edge cases are a null window, a null screen, and a minimum size larger than the screen. For that last one the std::max in the clamp bounds keeps the window pinned to the top-left instead of passing an inverted range to std::clamp. Callers that open module windows probably need to call this before show(), which still needs a look. A test should give a window an oversized size and check that it ends up within availableGeometry. It should also check that the window is centred over a visible parent.